MapXToPixel and MapYToPixel each carry their own copy of the same linear and logarithmic scaling math. The only difference between them is which rectangle edges and which range bounds they use. Because of this, any fix or tweak to the mapping has to be made twice and can drift between the axes. I want one shared mapping used by both axes. The pixel results must stay the same, and so must the current handling of infinite y values.

Right now MapXToPixel maps rect.left..rect.right onto r.xmin..r.xmax. MapYToPixel maps rect.bottom..rect.top onto r.ymin..r.ymax, and the y direction is inverted only because bottom is passed as the starting pixel. Each function then computes a slope k, either (to − from)/(high − low) or (to − from)/log(high/low), and rounds with PixelOf. Once the edges are named "from" and "to", the two bodies are the same expression. So I'll pull it into a file-local helper in an anonymous namespace that takes from, to, low, high, the log flag and the value. Both public functions become thin wrappers, and their signatures don't change, so callers shouldn't be affected.

I'll keep the arithmetic in the same order as today so the rounded pixels match exactly: log(v)*k + (from − log(low)*k), and from − k*low + k*v. The infinity check stays in MapYToPixel before the call and still returns -1. The x path never had that check, and I won't add one. Zero width ranges and non-positive values on a log axis behave as they do today, since the math isn't changing. A test should compare both axes, on linear and log scales, against the current outputs. It should include the corner points, where x maps to left/right and y maps to bottom/top, and the y = +infinity case.